When an .xlsx export cannot be placed because the file guard refuses it (for example, the file changed since it was opened), the caller only gets a generic "cannot save" message. The reason for the refusal, and the file it concerned, should reach the caller instead. That way the command that asked for the export can give that reason as its one message.

Today writeXlsx treats placeFile as a plain success-or-failure step. When it fails, writeXlsx returns the CannotSave text and drops any guard refusal. The refusal used to be read back through a process-wide lastWriteRefusal, and that is going away. placeFile now returns a WriteResult that carries the refusal and its path. So writeXlsx has to keep that result and hand it on, or the reason is lost.

I'm adding an optional WriteResult* refused parameter that defaults to nullptr, so existing callers still compile. I fill it only when placeFile fails, and writeXlsx still returns false with the usual message. The other early failures (workbook creation, lxw status) leave it untouched. Callers must therefore start from an empty WriteResult and check wasRefused(), as ExportExtraComponentsToExcel does: it returns 0 without filling error. Its callers probably still need a look so they show that refusal. A test should stage a guard refusal at placement and check that refused carries the reason and the target path, that writeXlsx returns false, and that notes are not set.